There is no owning wrapper for folder-search handles from FindFirstFileW. Any code that lists a folder, such as the new on-disk record of held windows probably will, must call FindClose by hand on every exit path. A leaked or wrongly closed search handle is easy to miss.

This header already gives UniqueHandle traits for kernel handles, modules and windows. Each trait names the handle type, its empty value, an emptiness test and the close call. A search handle from FindFirstFileW fits none of them. It must be closed with FindClose, not CloseHandle. On failure it returns INVALID_HANDLE_VALUE rather than null. KernelHandleTraits probably assumes CloseHandle, and its empty value still needs a look. Reusing it for searches would either close the handle with the wrong call or treat a failed search as a live handle. So I am adding a separate trait, FindTraits, with the alias UniqueFind next to the others. It uses INVALID_HANDLE_VALUE as both its empty value and its emptiness test, so a failed search is never passed to FindClose.

The held-window record that the keeper now mirrors its list into probably needs to look through a folder. That code and any existing manual FindClose calls should move to UniqueFind. A test should check three things. Letting a live search handle go calls FindClose exactly once. A wrapper holding INVALID_HANDLE_VALUE closes nothing. Moving or releasing the wrapper leaves it empty, to whatever degree UniqueHandle already provides that.